Today the scanned file list keeps every path as its own heap string. A long scan therefore makes one allocation per file. Paths should instead be packed into large shared blocks that a later run can refill from the start. Callers must still read each path by its number. The existing run tests must keep passing against this storage.

The scanner currently writes each path into `m_ctx.Files[number]`, reserving and assigning a `std::string` in place. Reading `Files[i]` gives a `std::string`. I am replacing this with a table that appends base and name into 2 MiB blocks through `Put(number, base, name)`, and that hands back `std::string_view`. A single path longer than a block still has to fit. Because `std::string` cannot be copy-initialised from a view, every test line that treats `run.files[n]` as a string stops compiling. That includes `const std::string source = run.files[n]` and the calls to `FileFailureText` and `CopyOf`, which probably take `const std::string&`. In those places I construct a `std::string` explicitly. Elsewhere, `push_back` becomes `emplace_back`. The copy is also the right thing semantically: a view points into blocks that the next run overwrites.

The same reasoning applies in production code. `CopyEveryFile` keeps one reused `source` buffer. The scanner keeps `m_path` for the status bar. `NameOf` gets an explicit string. The new table needs its own test. It should check entries that end near or across block edges, plus a path larger than a block. It should check that a second, longer run refilled from 1 does not bleed into stale data. It should also check that putting with a gap throws `logic_error` and that index 0 throws `out_of_range`.